When the port's background thread ends because the device is gone, it has to tell the port on the main thread without waiting for an answer, since the thread is finishing. Also, a reaction that throws EIO on a healthy line should not be reported as a lost line.

HandOver today offers RunOnMainThread, which hands one job over and blocks until the main thread has run it, rethrowing any jobError_. RunQueued holds a single slot guarded by jobQueued_. That fits a reaction that needs an answer. It does not fit TComThread::Run at its end, where the thread only wants to report the lost line and then go on to MarkEnded. Blocking there is probably risky: the main thread may itself be inside Close, waiting for the thread to end. So I want a fire-and-forget path. Jobs go into a deque under mutex_, and each post asks the receiver, through a queued invokeMethod, to run "RunPosted". I still need to check that the receiver declares RunPosted as a slot or invokable, and the header needs the deque and the declarations.

RunPosted swaps the whole deque out under the lock and runs the jobs unlocked. A job can then post again or call RunOnMainThread without deadlocking on mutex_. When several posts are batched together, the later queued calls find the deque empty and do nothing. If a job throws, the rest of its batch is lost, which is probably acceptable for a lost-line report.

TComThread then posts a call to ReactToLineLost. It also treats an EComPort as lost only when DeviceFailed confirms it, which needs a CheckLine on the device. Tests should pin down two things: a reaction's EIO on a healthy board gives no OnLineLost and Close succeeds, and a gone device still reports the lost line on the main thread.